When an axis margin is smaller than its caption's text, the plot still draws the caption. Only part of it ends up inside the control. In the window, the bottom axis has a margin of 5, and its caption "time" leaves just its top rows at the bottom edge, where they read as two stray dots under the time axis. A caption should appear whole in its margin or not appear at all. This applies to every axis, so the plot never shows partial lettering.

Right now DrawCaptions places each caption by arithmetic alone. The bottom caption's top is set at Height() minus the axis margin, and the left caption is anchored at the margin less one less the height of "8". Nothing checks whether the text's box fits inside the control. With a bottom margin of 5, anything taller than five pixels is clipped at the control's edge. Moving the text in is the wrong fix, because a squeezed caption would then overlap the tick labels or the field. Leaving the margin alone and skipping the caption is the honest result.

So I build the control rectangle from 0,0 to Width(), Height() and measure each caption's box before drawing it. For the top and bottom captions the box is the text's width by its height at the computed position. The left and right captions are rotated and run upwards from their reference point, so their box spans from bottom minus the text length up to bottom, and is as wide as one text height. Each caption is drawn only when its box lies wholly inside the control. The four near-identical branches collapse into two lambdas, across and upwards, and each keeps the CaptionVisible check. The early return when neither vertical caption is visible stays as it is.

The test should render LatencyPlot with the window's margins, bottom 5 and left 2, and count non-face pixels below the field in the bottom margin and beside the field in the left margin. The count must be exactly zero, not just small. With margins of 20, both captions should show, so each count should be well above ten.